The source editor's look and behaviour are fixed. It always uses the built-in fixed-pitch font, a tab width of 4, no wrapping and line numbers on, and none of these can be changed. Users want a Preferences command that lets them choose the font and size, tab width, whether indentation writes tabs or spaces, visible whitespace and line ends, word wrap, and whether line numbers show. Each choice should take effect right away, be kept between sessions, and still apply after switching to another open document.

Today the constructor calls a file-local paneFont() that prefers Fixedsys at 9 points and falls back to another font when Fixedsys is missing. The margin for line numbers is switched on once. attachDocument() hard-codes setTabWidth(4) because Scintilla keeps tab width with the document, so any tab width set on the pane is lost whenever a slot's document is attached. That is the real obstacle: a preference set once on the pane would silently revert on the next document switch.

So the pane has to remember the indentation itself. I'm adding m_tabWidth, defaulting to 4 to match the current behaviour, and m_useTabs. A setIndentation(tabWidth, useTabs) call stores both values and applies them to the current document, and attachDocument() re-applies both values to every document it attaches. Calling setTabWidth directly from outside the pane wouldn't survive an attach, so that path isn't enough. The window code needs the fallback font when the user has picked no family or size. I'm renaming paneFont to fixedPitchFont and exposing it through a static SourcePane::defaultFont(), so that fallback and the constructor share one source. setLineNumbersShown toggles margin 0's numbering and sizes the margin from the string "000000", or to zero when hidden.

Other pieces need to line up too. The window gets an applyPreferences that loads stored preferences at startup and re-runs whenever the dialog changes, plus a mnuPreferences command. Font changes must also re-run the HTML styling, since lexer styles carry their own fonts. A test should pin down two things: that after setIndentation(2, false) and attaching another document, the tab width is still 2 and tabs stay off; and that hiding and then showing line numbers restores a non-zero margin.